The scheduling and occupancy functions take plain int for every parameter that names a code: resource, event or the code being timetabled. Week, day and bell numbers are plain int too. That makes it easy to pass a week or a bell where a code is meant, and nothing flags the mistake. The codebase already has a distinct type for code identifiers, used in WeekAllocation and in the lists these functions return. The public entry points should take that type for their code parameters, so that a code argument reads as one at the call site. Existing behaviour must stay exactly as it is.

Today the conflict and occupancy routines in this file take every code argument as int. These include resolveWith, loadCode, buildOccupancyWith, both buildOccupancy overloads, both canJoin overloads, enterLectures, weekTimetableWith and its two public weekTimetableOf wrappers, bookingTimetableOf, slotBlocked, slotConflictText and resolveResourceConflicts. Most of them take week, day, bell or a starting position as int in the same parameter list. canJoin(d, e, r, check, from, rebuild, ...) is a good example: it has a run of ints where a swapped pair would compile silently. The code-index parameters are also converted to CodeId at some point anyway. loadCode ends by writing static_cast<CodeId>(...) into work.code, and freeResources already returns std::vector<CodeId>.

My plan is to change only the code parameters to CodeId and leave week, day, bell, from, rebuild and the mode ints as int. I am not introducing strong wrapper types for weeks or bells. That would be a much wider change, and CodeId already exists as the project's name for this concept. I also keep the function bodies as they are. validCode, isTimetabledResource and the size comparison against work.users.size() still guard every entry point. Out-of-range codes are therefore rejected the same way, and only the declared type changes.

The companion routines that this file calls have to move in step so the types line up without conversions inside the calls. resetAllocation, detail::loadIndexed, removeLecturesOf, LectureIndex::of and both loadWeekAllocation overloads all need CodeId parameters. LectureIndex::of still bounds-checks with c < 1 and a comparison against static_cast<int>(m_offsets.size()) - 1. I should check that this comparison still behaves correctly given whatever integer type CodeId is, since it mixes the parameter with int. The static_cast<CodeId> left in loadCode and resetAllocation becomes redundant but harmless. I'll leave it rather than widen the change.

The callers in other files mostly loop with int c from 1 to d.codeCount. They include dayMeasures, lockEventsByRules, setColoursAutomatically, recategorise, freeResources, WeekMatrix::takeRows, writeCodes and writeCourseDates. I'll add an explicit static_cast<CodeId> where they call into the changed functions, and to categoryOf, setLock and collectionOf, whose code parameters probably now take CodeId as well. The explicit cast matters because CodeId is probably a narrower integer than int, and an implicit narrowing at every call would bury the intent and may raise conversion warnings. dayMeasures keeps its int c for now and casts at the weekTimetableOf call. Converting its signature too would ripple into its own callers, so that can wait. The matching header declarations have to change together with these definitions, or the overloads will no longer link. The other call sites still need a check to confirm that nothing else passes an int into these functions unconverted.

There is one edge case to watch. If a caller ever passed a negative or out-of-range int, the cast to CodeId now happens before validCode sees it. For an unsigned or narrower type, the value could wrap into something that looks valid. Most of the call sites I'm touching iterate from 1 to codeCount, so this should not arise there; dayMeasures takes c from its own caller. Anything that passes a user-entered number should be checked before the cast.

Tests should pin down that nothing observable changed. weekTimetableOf with and without a LectureIndex should give identical timetables and return values. canJoin and slotBlocked should give the same answers for valid codes and still reject code 0 and codes above codeCount. resolveResourceConflicts should report the same conflicts. LectureIndex::of should still return an empty span for 0 and for the last index.